Several bus problems today reach the user either as a bare message or with no German text at all. This covers a local bus number the project cannot handle, a learned frame that cannot be taken over, a test cancelled after the function was already switched, and a bus server that refuses the session or never announces itself. Each case needs its own clear German message so users know what went wrong and what to check.

The German message table already has entries for transfer failures, a missing gateway clock, group use and an unset BTicino server. It has nothing for the new bus situations that other parts of the project are starting to report. BusErrorText is getting SessionRefused and NoGreeting cases, and Cancelled now passes a detail when something was switched back. The CLI learn loop reports unusable frames with a reason. CheckBusForm rejects local buses 11 to 15 with their own message. Each of these looks up a Msg id, so every new id needs a German text here, and probably in the other language tables too.

I word each text around its $1/$2 placeholders. BusFrameNotHeld takes the frame and the reason. BusLocalUnsupported takes the two-digit interface and says the project knows local buses 1 to 9. BusTestSwitchedBack takes the function. BusSessionRefused and BusNoGreeting take the server. The refused case asks whether this computer is allowed on the server, because no password was asked for. A test should check that every Msg value has an entry and that each placeholder count matches its caller.